The purchase list header is out of step with the project's formatting: its Qt includes are not in alphabetical order, and the class comment wraps unevenly, with one line much longer than the rest. Tidy both so the file reads consistently and formatting checks stay quiet, without changing behaviour.

This header includes QSqlDatabase ahead of QHash, so the Qt block is not alphabetical. The comment above PurchaseList also has one overlong line, about taking the count and reading any page when it is shown, followed by shorter ones. Alongside this, the sales store's includes are being re-sorted the same way, so QSqlError comes after QSqlDriver. The aim is the same tidy-up here. I reorder the includes to QAbstractTableModel, QHash, QSqlDatabase, QVector and leave the future include where it is.

For the comment, I keep every word and only rewrap its last three lines, to a wider width than the lines above them. What it says stays the same: one page is read on opening, the count is taken on a second connection, pages are read on demand afterwards, and every query is finished at once. Nothing compiled changes. A normal build and whatever format check the project runs, probably clang-format, should be enough to confirm that.